A chart series can feed other series through its dependents. It cannot yet name another component as its data source, and it cannot have a function compute its points from that source. Series are also not components, so they cannot be owned by a form or stored with one. We want series to take an owner, to keep a list of data sources, and to compute their points through an attached function when they have one. A function-driven series must recompute as a whole when its source changes, never by copying points one at a time. Destroying a series must leave no dangling links in either direction.

Today TChartSeries is a standalone class with its own name and tag. It has a default constructor, and its destructor first walks a copy of dependents_ and calls RemoveDependent on each. CopyAllPointsFrom clears the series and replays SourcePointAdded for every source point. NotifyDependents forwards inserts and deletes point by point whenever the recalc options allow it. Nothing knows about a source list or about a function, and the panel's RefreshFromSource is an empty placeholder.

I am making the series a tk::TComponent that takes an owner in its constructor. The header then gains DataSource/DataSources, SetDataSource and an owned TZozFunction. In this file the constructor must forward the owner. The destructor has more to unlink now. It first marks itself as being destroyed and frees the function, since the function probably holds a pointer back to the series. Next the series drops its data sources, so the sources forget it. Then it unlinks its dependents, so they stop naming it as their source. Only after that does it remove its points and detach from the chart. The panel's DetachSeries can share the same UnlinkDependents call instead of its own loop.

A series with a function cannot take incremental updates, because one source point does not map to one computed point. So NotifyDependents skips SourcePointAdded and SourcePointRemoved when the dependent has a Function(). It still runs the clear, and on modify it still calls CopyAllPointsFrom. CopyAllPointsFrom branches as well. With a function, it copies the source's DateTime flags for X and Y and hands the source to FillFromSource. Without one, it keeps the old replay loop. The refresh to dependents happens either way. The const_cast there is awkward, but FillFromSource takes a non-const pointer.

The old DependentsFollowTheirSource test no longer fits the new linkage, so it goes. New tests should check several things. Plain sources still mirror insert, delete, modify and clear. A function-driven dependent recomputes on modify instead of receiving raw copied points. Destroying either end leaves the other's lists clean. Circular sources are refused with the sources left unchanged.